When a host is killed while it holds the line exclusive, the device should clear that mark. Today it only does this when it thinks the last host has left. That count of openers can drift when opens and closes come quickly, so the mark can stay stuck. Clearing it should not depend on that count.

Today HostWatch::Read keeps an openers_ count from inotify events. It reports Arrived when the count goes from zero to one and Left when a close brings it back to zero. VirtualDevice::OnHostChanges clears the exclusive mark only on Left. The system merges like events that are still waiting to be read. So with quick opens and closes, openers_ can be wrong. Left may never come, or come at the wrong time, and a stale exclusive mark from a killed host stays behind.

I want a separate Closed change that Read emits for every IN_CLOSE, before any Left. OnHostChanges will clear the exclusive mark on Closed and then skip the Left bookkeeping. Clearing on every close is fine, because a host that is still open keeps its flock anyway. I won't try to fix the count itself, since merging makes that impossible. Any other code that switches over Change needs a look so it handles Closed. A test should check that each close yields Closed even when the count never reaches zero, and that Left still follows Closed for the last close.